When a qzpush run fails, the library's log is lost, and there is nothing to look at afterwards to learn why the push broke. A failed push should keep that log and say on stderr where it is. A push that ends normally should leave no log file behind.

This test file runs qzpush against a fake RTMP server that makes the push fail. `expectOutcome` checks the exit code, the "qzpush: cause:" text, that the start wait sees the library's error and not "did not go live", and that the run ends in time. Nothing checks whether the library log survives the failure. That log is the most useful evidence after a failure, so the tool has to keep it and name it. These tests should lock that in.

In `expectOutcome` I find the "qzpush: the library log is kept in " marker in `run.err` and assert it is there. The path runs from after the marker up to the next newline. If no newline follows, `find` returns npos, so `substr` simply takes the rest of the text. I then require that the file exists on disk. Checking the file itself, and not just the message, proves the tool really keeps it. The normal-run stream tests pin the other side: their "library log in" path must not exist once the push ends. `<filesystem>` is needed.